The trvprint command-line test runs every row of the shared track-text table. Each row starts trvprint as its own program, so the test gets slower with every row added. Most rows only exercise the driver's own checks, and the document-path tests already cover those. The command-line test should keep only the cases where the command line itself matters:

- characters beyond ASCII, which the command line carries as UTF-8;
- text after an end sentinel;
- at least one text that actually prints.

The shared table should stay the single place where the expected outcome of each text is written down.

Right now `TrackText` holds a name, a track number, the text, and the expected messages for the text job and the binary job. Every test that walks `Texts()` takes every row. That is fine for the in-process driver tests. The trvprint test is different because it launches a program per row. For rows like "small letters", "a letter on track 2" or "a comma", the command line adds nothing: the text arrives as plain ASCII, and the same driver check rejects it or passes it through as it would from a document.

I want each row to say for itself whether the command-line test uses it. I'll add a boolean to `TrackText` with a default member initializer of false. Existing rows that leave it out keep compiling unchanged as aggregates, and only the rows I choose set it to true. I considered two other approaches:

- Keep a separate list in the trvprint test. That would duplicate the texts and their expected messages.
- Have the test decide from the text's characters. That can't express "text after the end sentinel", and it is easy to misread later.

A flag next to the row keeps the reason visible where the text is defined.

The rows to mark are these:

- ISO track 1, so a card that actually prints stays covered;
- the three characters beyond U+00FF whose low byte is a letter or a digit, and the accented capital U+00C9, since those depend on the UTF-8 conversion;
- both end-sentinel rows.

ISO track 2 stays unmarked, so the printing case rests on track 1 alone. A comment on the field should say why these rows are chosen, so the next person adding a row knows when to set it.

The trvprint test then skips unmarked rows before its `SCOPED_TRACE`, and its comment should say it takes only the texts a command line carries. The other users of `Texts()` ignore the new field. Probably nothing else needs it, but I'll check every caller. What the test must guarantee is that the marked rows still reach the stripe exactly as given, or fail with exit code 1, the driver's message naming the track, and no job file. At least one marked row has to print, so the success path is never dropped.